The view widget can render a single image, with or without depth of field, but it cannot render films. Users want to render an animation for depth of field, Focus+Context, 3D Dithering and Magic Lamp from the panel's key points. Each film should be written as one JPEG per frame plus a step log into a chosen folder, with an option to render only a range of frames. The UI also needs a progress bar. A long film, or a depth-of-field image made of many ring passes, gives no feedback beyond a status line, and that is not enough.

Today the view exposes still-image operations. renderDepthOfField emits a status of "Rendering Velmora", forwards each status text from the pipeline's ring render to setRenderStatus, and clears the status at the end. saveImage writes one frame. The only signal is setRenderStatus. Nothing iterates over animation keys, and nothing reports numeric progress, so the panel has nothing to drive a progress bar with.

I want the film loops themselves (interpolating keys, planning frames within a schedule, checking the folder, writing the log) in a separate FilmRenderer that doesn't know about the widget. That keeps the loops testable without a window. It also lets the command-line path reuse them later, since the pipeline already renders into memory there. FilmRenderer needs a narrow interface, FilmStage, for what it touches: the volume, the active camera, the ray-cast kernel, rebuilding the dithering mask, rendering a plain or depth-of-field frame, writing a frame to a path, and reporting status and progress. In this file I write a small VTKBoxFilmStage adapter that maps each of those onto the private RenderPipeline or the view itself. Frames are written as JPEG through WindowImageWriter from the render window. The adapter needs access to the private pipeline, so the header makes it a friend.

The alternative would be to write the four loops as VTKBox member functions that use the pipeline directly. That would tie the frame logic to a Qt widget and duplicate it for any headless use. Making FilmRenderer take the pipeline directly also fails, because frame writing and status/progress reporting are view concerns. An adapter built on the stack per call is cheap and holds only a reference to the view.

The four public methods, renderDOFAnimation, renderFCAnimation, renderDithAnimation and renderMLAnimation, each build a stage and delegate, returning a FilmOutcome. Per the header comment, that outcome reports when the folder cannot take the film, or how many frames were written before a frame failed. The wasOn flag is passed through so FilmRenderer can restore the method's state from the main panel. The schedule defaults to an empty FilmSchedule.

For progress I add the setRenderProgress(done, total) signal, with (0, 0) meaning the render has ended. Films report it through showProgress. For the depth-of-field ring, the pipeline's callback only passes text, announcing each pass as "Render Velmora i/n". I parse the last space-separated section and split it on '/'. When that gives exactly two parts, I emit progress from their integer values. Text without that shape produces no progress signal. Once the ring returns, renderDepthOfField emits (0, 0) before clearing the status. Parsing the text couples the bar to the message format, but it avoids changing the pipeline's callback signature. If the wording ever changes, the bar just stays idle and nothing fails.

Tests should check that a fake stage receives frames in order and in the scheduled range. They should check that an unusable folder renders nothing and reports why, that a failing writeFrame stops the film with the right written count, and that progress ends with (0, 0). For the ring, a status "Render Velmora 3/8" should yield progress (3, 8), and a status without a slash should yield none. Callers in the panel still need a look so they use these methods, show the outcome, and connect setRenderProgress to a bar.